The two serial port classes, one per device stack, each open and set up the terminal device on their own, and they have drifted apart. The first stack rejects non-terminals, reports EBUSY when another opener holds the port and traces the errno, but never checks that the line settings actually took. The second checks the settings but swallows why an open failed, so its log says only that it could not connect. Both stacks should open, lock, configure, watch for hang-up and release a port the same way. Callers should be able to learn the errno of a failed open.

Right now the first stack's TSerial::Open does everything inline. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, refuses anything isatty rejects by reporting ENOTTY, sets TIOCEXCL, and takes a non-blocking flock, turning EWOULDBLOCK into EBUSY. It then saves the termios, makes it raw at 8N1 with its own speedFor table, and flushes. Close restores the saved settings unless the device is gone, drops the lock and closes. Connected polls for POLLHUP, POLLERR or POLLNVAL. The sx TSerial repeats nearly all of this through openExclusive and Configura, with a second copy of speedFor. Its openExclusive returns -1 with no errno, so ConectaCOM can only throw a bare VentraError. Its Configura reads the settings back, because tcsetattr reports success when only one change took. The first stack never does that read-back.

The root problem is two copies of one piece of low-level code that are each right about something different. Patching each to borrow the other's strengths would leave two copies that drift apart again. So I'm moving the descriptor, the saved termios and the lock into one small POSIX tty type that both stacks own as tty_. It needs open, configure-at-baud, close (told whether the device is gone), a hang-up check, the last errno, the fd, an availability probe and a readable cause text. Both headers then drop termios.h and their fd_, haveSaved_ and saved_ members. Handle and IsOpen forward to the new type.

In the first stack's Open I keep the order of failure handling. A failed open reports through failOpen, which now also records lastError_ for the new UltimoErro accessor. A failed configure reads the error before tty_.Close, since closing could overwrite it, and then reports it. lastError_ is reset to 0 at the start of each Open, so a successful open leaves it at 0. Close passes gone_ so a vanished device is not sent tcsetattr. Purge, PurgeAll, fillOnce, waitFor, BytesWaiting and writeAll keep their logic and simply use fd() where they used fd_. The shared configure step must keep the TCIOFLUSH this Open used to run. It should also keep the read-back check so the first stack gains it.

On the sx side, ConectaCOM logs the cause text before throwing. When Configura fails it saves the error before calling DesconectaCOM and logs it too. PortaDisponivel becomes a call to the shared availability probe. The old probe deliberately skipped TIOCEXCL so it left no exclusive flag behind, and the probe has to keep that.

A few edge cases need care. Opening /dev/null or a plain file must still fail with ENOTTY, because such a file would silently swallow request frames. A second opener in this same process has to be refused by flock, since TIOCEXCL does not stop it. An unknown baud rate keeps falling back to 57600 as both tables did. I also still need to check the rest of DesconectaCOM and any other users of Handle so that nothing still reaches for a removed member.

Tests should pin down the following. Opening /dev/null fails, and UltimoErro reports ENOTTY. Opening a pty twice fails the second time with EBUSY. A successful open sets UltimoErro to 0. Closing a live port restores its original termios. A hung-up pty makes Connected false and lets Close complete without touching settings. The sx ConectaCOM log carries a cause on failure, and PortaDisponivel leaves the port openable afterwards.